The spread editor still carries its inherited names. Its classes and headers are called TCreaterasklad, TCardRasklad, TFormRaskladCreate, UnitRaskladCreate and Createrasklad, which mix transliterated Russian with old form prefixes. Fields use the same style, such as RaskladName and Autor. Newcomers cannot tell from a name what a type is for, and the test helpers and tools that drive the editor repeat these names everywhere. The model, the cells, the windows and their members should get plain English names that say what they are. Behaviour and the file format must stay exactly as they are.

In this test support header, the fixture swaps the editor's file dialogs for recording lambdas through vxeditor::FileDialogs(). The helpers CellPoint, EmptyCell and ClickCell take a vtx::TCreaterasklad or a vxeditor::TFormRaskladCreate. EmptyCell compares a cell's Kind with TCardRasklad::kEmpty, and ClickCell reaches the model through window.Spread(). None of this logic is wrong. The problem is only the vocabulary, which is being renamed across the project.

I am renaming rather than adding aliases. Keeping typedefs such as TCreaterasklad = Spread would leave two names for one thing, which is the confusion this work is meant to remove. So the header includes change to Spread.h and SpreadEditorWindow.h, and the helpers take vtx::Spread, vtx::SpreadCell::kEmpty and vxeditor::SpreadEditorWindow. The window's accessor can no longer be called Spread() once the type has that name: inside the class, a member function named Spread would hide the type. It becomes EditedSpread(), which also says more. FileDialogs() probably clashes in the same way with a type or struct of that name, so the accessor becomes CurrentFileDialogs(). The lambdas are only rewrapped, and their bodies stay the same. DescriptionForm() and GridWidget() keep their names.

The rename has to cover every caller or the build breaks. That includes the damaged-input and spread-file tests, where TExportArray, TExportTextArray, T78Desc, RaskladName, RaskladDescription and Autor also get new names. It includes the screenshot tool, which uses the dialog classes now called PositionDescriptionDialog, SpreadPropertiesDialog and SpreadSketchView. The fuzz programs and the serialization code still need a look. I need to check that only identifiers change and that no chunk tag or on-disk string is renamed by accident. The persisted field names in saved files must stay as they are so that old .vxa files still load.

No new tests are needed. The existing ones are the check: if the round-trip, damaged-input and UI click tests pass unchanged apart from their names, the rename has kept the behaviour and the format.